The shell's preview form header declares `PreviewForm` and the forward-declared `BoardView` in the global namespace. Every use of the preview library inside it is therefore spelled with the full `korvis::preview::` prefix. The shell types should live in the project's `korvis` namespace like the other layers, so names stay out of the global scope and references get shorter.

Right now the header forward-declares Qt classes and then `BoardView` at global scope, and `PreviewForm` is global too. Its private members (`play`, `startSound`, `selectedEvents`, `preview_`) all spell out `korvis::preview::EventRef`, `Rendering` and `ImagePreview`. I'll open `korvis::shell` after the Qt forward declarations, because those must stay global. I'll close it after the class, and put `BoardView` inside it. That way the preview types are found as `preview::…` through the enclosing `korvis`. The app-side files are moving into `korvis::app` the same way, so this matches them.

Wrapping the whole .cpp in the namespace is the natural counterpart. That replaces `using namespace korvis::image::image_layout` with `image::image_layout`, and it keeps the anonymous helpers like `ScriptText` and `Trimmed` inside too. The catch is `BoardView`. Its own header probably also has to move into `korvis::shell`, or the forward declaration names a different, undefined type. Anything that calls `PreviewForm::Open` from outside, and the Qt tests that find widgets by object name, will probably need `korvis::shell::` qualification and a look. The existing form tests building and passing unchanged is the real check; object names don't change.